The second-opening journal test only covers the case where one process holds the store through two data access layers. A process can also hold it through a layer plus a store of its own that it opens directly on the same file, and that opening may create the file. For this case we need the same guarantee as for two layers: when another process closes the store afterwards, the first connection's write-ahead log must survive, so the next cart line is not lost. Cover both kinds of second connection, and make each run clearly identifiable in test output.

Today the test opens a first CoreDataAccessLayer on a temporary home, adds a cart line, and then opens a second layer on the same directory, checking that lineIds sees "first". After that, another process started through StoreWriterProcess reads the store and then closes it. The test then checks that a later line from the first connection is still there and that setAside finds nothing left behind. The danger is the one the comment describes. If the second opening disturbs the first connection's locks, the outside process may believe it is the last user when it closes, and it would delete the write-ahead log the first connection is still writing to.

The code path I'm concerned about is the host opening its own platform::ObjectStore on the same file, next to a layer. That store opens as one that is allowed to create the file, even though the file already exists. That opening mode is different from a layer's, so I can't assume the lock behaviour carries over. Whether the store itself needs a fix is something I'll check separately. Here I want the test to cover that opening.

Rather than copying the whole test body, I'll turn it into a value-parameterised test over a small enum, SecondOpening, with the values Layer and HostsOwnStore. Only the second opening differs between the two. For Layer, the existing setApplicationDocumentsDirectory call and lineIds check stay as they are. For HostsOwnStore, I emplace an optional ObjectStore on home.path() / "Vantorell.sqlite". I assume that file name matches what the layer uses, and I should confirm it. Then I check that a count of CartTable::entityName with no predicate returns 1. Keeping the store in an optional declared in test scope means it stays open for the rest of the test, just as the second layer does. That matters, because the point is a connection that is still held while the other process closes. The rest of the test is unchanged.

This needs includes for CartTable and ObjectStore. I'll add a PrintTo for the enum and pass a name generator to INSTANTIATE_TEST_SUITE_P, so the runs are reported as Layer and HostsOwnStore rather than as indices. The test should pin down two things for both kinds of opening. First, the outside process can read "first". Second, after it exits, the line the first connection writes next is not lost and nothing is set aside.